Other programs on the line write rows the setup page reads: a process step or the terminal name stored in Windows-1252, a sequence whose name is NULL. Today these names go to the widgets as they are, which is not valid UTF-8, so GTK complains. Saving a step or terminal the user did not rename can also rewrite the stored name and lose its original bytes. Wanted: each byte that is not UTF-8 shows as "?"; an unedited name keeps its exact stored bytes on save; a typed name is stored as typed; the NULL-named sequence is still offered, with no errors or complaints.

At present `on_step_selected` hands `s.step` and `s.sequence_name` straight to `show_value`, and `on_wrench_selected` does the same with `w.type`. When a name holds Windows-1252 bytes, GTK gets a string that is not UTF-8, and the complaint goes into `gui::complaints()`. `on_update_step_clicked` then sends `step_name_combo->entry_text()` to `update_process_step`. So a save where the user never touched the name writes back whatever the widget holds, not the bytes that were read, and the other program's name is lost. The terminal name entry and its save button probably follow the same path and need a look.

I don't want to convert from Windows-1252 to UTF-8. The other programs expect their own encoding, and I can't reliably tell which code page a row was written in. So I only change what is displayed. `shown_text` replaces each byte that is not UTF-8 with "?" and is used wherever a stored name reaches a widget. `edited_text(original, entered)` decides what gets saved: if the entered text is still the shown form of the original, the original bytes go back; otherwise the typed text is saved. Both live in a small rules header, so the step, wrench and terminal code all use the same rule.

A NULL sequence name has to become an empty string, both in the step form and in the sequence combo's list of choices, and must not be dropped or cause an error. Text that is already UTF-8 passes through unchanged, so existing names look the same as before. The library-rows test should also start each case with `gui::complaints()` cleared and assert that it stays empty, so that every text shown is checked to be UTF-8.

The new SetupPage test sets the step and the terminal name to the same Windows-1252 bytes via `cast(X'…' as text)` and sets one sequence's name to NULL. For both the step and the terminal it checks three things: the widget shows "Zelle 3 ??"; saving unedited leaves the stored hex unchanged; typing "Zelle 4" or "Zelle 5" stores that exact text; once, it checks that the sequence combo offers "" and "Wheels". It ends by asserting there are no message boxes and no GTK complaints.